On a Linux machine with no sound card, for example a headless box, a container or a CI runner, starting the game's audio makes ALSA's library print a screenful of error messages to the terminal. This happens while SDL tries its default device. The other audio drivers fail without a word, so the noise comes only from ALSA. Audio start-up should stay quiet when there is no card to find. A user who sets SDL_AUDIODRIVER must still get exactly that driver, and machines that do have a card must behave as they do now.

Today SdlAudio::Start calls SDL_InitSubSystem(SDL_INIT_AUDIO) with no hint at all, so SDL goes through its compiled-in audio drivers in order. With no card, ALSA's library writes a stream of errors to stderr while it looks for a default device, and the game shows that to the user. I don't want to silence stderr, and I don't want to remove ALSA from the build. The narrow fix is to change which drivers SDL tries, and only when there is plainly no card. I do that just before the first audio init, using SDL_SetHintWithPriority at SDL_HINT_DEFAULT. Because it is the lowest priority, an SDL_AUDIODRIVER set in the environment still overrides it.

To detect "no card" I look for an entry whose name starts with "pcm" under /dev/snd. I pass an error_code so that a missing directory counts as no card and does not throw. I build the hint from SDL_GetNumAudioDrivers and SDL_GetAudioDriver, leaving out "alsa". I also leave out "sndio" unless its server looks reachable, meaning AUDIODEVICE is set or /tmp/sndio exists, because sndio with no server falls back to ALSA and would bring the noise back. I skip "disk" and "dummy" because SDL only picks them when asked by name, and listing them could select them. If the list ends up empty I set no hint, and SDL keeps its normal behaviour.

Testing this needs a machine without /dev/snd pcm nodes. The things to confirm are: start-up prints no ALSA errors, a setting like SDL_AUDIODRIVER=alsa still wins, and a machine with a card picks the same driver it did before.